In the tables window, the filter row under the search field holds the child and educator choices plus the two date filters ("dal" and the end date). At the window's first size one row cannot hold them all, and the date boxes get squeezed so the four-digit year and the calendar arrow are cut off. The dates should be fully readable and fit without resizing the window.

Right now AddFilterRow builds one horizontal row holding the child label and combo, the teacher label and combo, and then checkBoxFrom_, dateFrom_, checkBoxTo_ and dateTo_. That row goes into the group's box layout at index 1. The two combos take stretch 1, so the date edits end up with whatever width is left. At the starting window size that is not enough, and the date edits shrink until the year is clipped. I fix this in two parts. First, each date edit gets a minimum width: the font-metrics advance of "00/00/0000" plus 28 pixels for the calendar arrow. Second, the four date widgets move out of the crowded row. They go into SearchRow(), starting at position 1, so they sit right after the search field and before the count of rows shown.

A fixed pixel width would break under a different font, which is why I measure the text instead of hardcoding a number. I am assuming SearchRow() returns the box layout that holds the search field at index 0 with the count after it. That still needs checking. The header comment for AddFilterRow also needs updating, because the filters no longer sit in a row of their own. A test should check two things. The date edits should never be narrower than that text width. Toggling each check box should still enable its date edit.